In the fastest-lap race mode, a lane that took part but never completed a lap reads a best lap of 0 ms. The winner pick accepts it, so that lane can beat every lane with a real lap. Only lanes with a real best lap should rank or win, in line with the other winning conditions.

Today rankByFastestLap builds each lane's sort key with a leading bestLap == 0 flag, so lanes without a best lap sort last, and it ranks a lane only when bestLap != 0. The winner search in update is different: it filters only on tookPart. A lane that took part with no laps therefore still gets a WinnerKey with duration 0, which is the smallest possible, so it wins. The ranking and the winner pick apply different rules, and that mismatch is the bug.

I want one rule in both places, so I'm adding a private static hasBestLap: tookPart and a best lap other than 0. The ranking uses it as its ranked flag, and update uses it as its filter. The other conditions are also moving to tookPart as the ranked flag and dropping their leading "no laps" key element. I'll follow that here, so the key becomes best lap, best lap index, 0. That probably relies on rankLanes placing unranked lanes after ranked ones, which still needs a look. Tests should pin down three things: a no-lap lane next to a lane with laps neither wins nor ranks; lanes with equal time and lap index still share the win; and a lane that did not take part is left out even if a best lap is read for it.